Packing a folder tree into an archive can produce an archive that our own reader then refuses. This happens when the tree has more files and folders than an archive may hold, or when its file table and names come to more bytes than the reader accepts. Today the packer only finds out late, or not at all. The packer should refuse such a tree up front, before reading any file, and give a clear message. The message should name the root, the count or byte total, and the limit that was exceeded.

Right now plan_archive checks the format number and then calls check_entry_sizes, which looks at the sizes of individual entries for the chosen version. Nothing compares the tree as a whole against the reader's limits: the entry cap kMaxArchiveEntries and the held-bytes cap g_archive_held_limit. So a tree that is too big gets planned, and its files get read, only for the result to be unreadable. The reader counts per-entry table bytes, per-directory bytes and name bytes, so the packer has to count the same way or the two will disagree at the edge.

I'll add a pass over the PackNode tree. It walks the tree with an explicit stack instead of recursion, because recursion on a deep tree is a risk. Every child counts as one entry and adds the entry size to the held total: 64 bytes for version 6, 40 for versions up to 1, and 44 otherwise. It also adds archive_name_held_bytes of the name length, which is meant to measure the name already in the archive's code page. Each folder, the root included, adds a directory record: 32 bytes for version 6, 16 otherwise. The totals live in uint64_t so they cannot overflow. Both tests are strict greater-than, so a tree exactly at a limit still passes. I'll run this pass before check_entry_sizes, since it reads nothing from disk. When disk is null, the message drops the "refusing <root>:" prefix. Both messages give the number that was found and the limit; the byte message also spells out the limit in words.

Tests should pin a few things. A tree with kMaxArchiveEntries entries should pack, and one more entry should fail with the count message. Probably the held limit should be lowered so the boundary is cheap to hit, and the test should check that version 6 and the older versions count differently. Finally, no file should be opened when a tree is refused.